On the status page, when the values are shown, they sit at their natural height and the empty space goes below the read button. The values area should take the page's height the way the help text already does when it is shown instead. Then the page looks the same in both modes and the values get the room.

Right now the constructor adds valueArea_ to the vertical layout without a stretch factor, while helpText_ gets a stretch of 1. The spacer under readButton_, belowButton_, starts out Expanding. showValues() switches that spacer between Expanding (values shown) and Fixed (help shown). So in value mode the spacer takes up the leftover height and valueArea_ stays compact. In help mode the help text stretches instead. The result is two different layouts and wasted space under the button.

The simpler fix is to give valueArea_ a stretch of 1 as well and make the spacer Fixed for good. Only one of the two widgets is visible at a time, and hidden widgets don't take part in the layout, so whichever is showing fills the page. With that, the changeSize call in showValues() isn't needed and I'll remove it. The layout()->invalidate() call and the button text switch stay.

A test, or a manual check, should confirm two things: the read button sits at the bottom in both modes, and the values area grows when the window is resized.